The GTK window store carries its own copy of the "last window closed" rule: it is built with an exit callback and owns its set of open windows. The rule for when the application ends should belong to the shared core, so every desktop backend behaves the same. The GTK side should only report windows opening, closing and the loop's final teardown.

Today WindowStore takes a std::function on_empty in its constructor and keeps a shell::OpenWindows by value built from it. So the platform layer decides what the last window's end triggers. The core's WindowShell is gaining an open_windows() accessor and a loop setting, so that the last window going, and Quit, end the loop there. Once the core owns that object, the store must not own a second copy. Instead it should point at the core's copy. I'll make the store default-constructible and add report_to(OpenWindows&), called once before any window, with the referent outliving the store.

The store is probably created inside GtkEventLoop before the shell exists, which is why a setter fits better than constructor injection. Until report_to is called, open_ stays null. Every report in add, on_destroy and destroy_all must then be null-checked so that nothing reports and nothing crashes. The <functional> include goes. The comments drop the on_empty wording. A test should pin down that opened, closed and closing_all reach the reported object, and that a store that never reported still works.